When a recorded demo is played back, it does not reproduce the run faithfully. Live display timing still feeds into the update loop, and live window activation still changes the app's active state. Both can make the replay drift from what was recorded. While a demo plays, the loop should run on plain ticks, and activation should come only from the stream.

Today UsesRefreshSyncedRule picks refresh-synchronised updates based only on mVSyncUpdates, mLastDrawWasEmpty, mVSyncBroken and the windowed/wait-for-vsync settings. TickWatchdog can also set mVSyncBroken partway through a run if ticks arrive fast for three seconds in a row. Neither one knows about playback, so the update cadence during replay depends on the machine's display. The watchdog could even flip the rule mid-replay, and a recording would then replay with timing that differs from how it was captured. My fix is to treat a playing mDemoStream as forcing plain ticks in the rule itself. The watchdog should also return early while playing, so that it neither counts ticks nor latches mVSyncBroken because of a replay. A playback-only condition is better than clearing mVSyncUpdates, because that would outlive the demo.

The window-message handler has the same problem with WM_ACTIVATEAPP. It overwrites mActive from the live window even though the stream supplies activation, so that assignment needs the same guard. A test should pin down the activation part. An activate message with wParam 0 during playback should leave mActive true. Live key input should be ignored, the recorded key should still be replayed, and a WM_CLOSE should still quit and mark the stream as user-closed.